The evening-strip and snow-nowcast screenshot test puts the card at a UTC-10 location in mid-December but keeps the fixture's leftover current, apparent, dew-point and daily high/low temperatures. Those values clash with the warm hourly series the test sets up, so the rendered card is inconsistent. The test's temperatures should agree so the screenshot looks plausible.

In EveningStripAndSnowNowcast I move the fixture to a UTC-10 location at 2026-12-15 14:30. I rewrite the daily dates and the hourly entries, with hourly temps of 24 to 25 and 26 at the 3 PM slot. I leave data.temperature, data.apparentTemperature, data.dewPoint and the daily temperatureMax/temperatureMin as the base fixture has them. Those are probably set for some other scenario, so the card can show a current or daily figure that does not match the strip. The result is an odd screenshot, and possibly different headline or text logic from what the test means to exercise.

The smallest fix is to set the current values (27 current and apparent, dew point 19) and give each day a high of 28 or 29, alternating by index parity, with a low of 21. I do this in the loop that already rewrites the dates. I keep the hourly data as it is. The 3 PM entry stays the warmest hourly value, which the comment relies on. The reference screenshot for this test will probably need regenerating.